Saving a settings file by whole-file replacement misbehaves in two ways. A file that nobody may write, such as Colours.ini set read-only, is silently replaced anyway, even though opening it for writing would be refused. A writable file loses its permissions and ends up with whatever a freshly created file gets. A failed save should leave the old file untouched, and a successful save should keep the old file's permissions.

Today WriteFileWhole writes the bytes to a sibling path with ".tmp" on the end and renames it over the target. A rename only needs permission on the directory, so a target with no write bits is replaced regardless. The new file also carries the temporary's default permissions, not the old file's. Before writing, I'll take the status of the path. If it is a regular file and none of the owner, group or others write bits are set, I'll return false without touching anything. I read the mode bits instead of trying an open or an access check because root gets past those, and the test must show that the file is left alone even under root. If the path does not exist yet, or is not a regular file, nothing changes. When replacing, I copy the old permissions onto the temporary just before the rename. A failure to copy them is probably not fatal, since the rename reuses the same error_code.

The test in this file should pin down three things. First, a temporary that is a symlink to /dev/full makes the write fail when flushed; the old contents must stay and the ".tmp" link must be gone. Second, a file with only read bits is refused and keeps its contents. Third, an owner read-write file is replaced and keeps exactly those permissions.